The "Impossibile scrivere" message for a failed write is assembled separately wherever the batch run writes a PDF, a statement group or the summary. The wording and how the path is shown can drift between these places. Every write failure should produce one consistent message.

In addPdf I catch AtomicFileError from FileGroup::add and build the ExportError text with exportErrorText(QStringLiteral("Impossibile scrivere"), path, ...). StatementGroup::commitAndAnswer repeats that same call. writeSummary formats its own "Impossibile scrivere %1: %2" with QDir::toNativeSeparators. So the one message is put together in three places, and nothing keeps them the same. I want a single writeErrorText(path, reason) in the export error code, and all three callers use it. I'm moving the file-writing and export headers into files/ and export/ at the same time, so the includes here change to files/atomic_file.h, files/file_group.h, export/statement_export.h and export/png_export.h.

Since writeStatementPdfFile is going away, the PDF tests call writeFileAtomically directly, or go through writeStatementPdf and expect ExportError. A test should check that a write into a missing folder throws ExportError and leaves the directory empty. writeErrorText still needs to render the path the same way writeSummary's native-separator form did.